Today the package step unpacks into its target folder and replaces that folder as a whole, without checking who owns it. If the user picked an install location where a folder of that name already exists and holds their own files, the install can wipe it. Uninstall also cannot tell which folders the program made. The package step should refuse to touch a folder that is not the program's own, and tell the user which folder blocked it and where. Whatever folder the unpack does leave behind should be known afterwards as the program's, so that uninstall can remove it.

Right now FetchAndUnpackPackage goes straight to work. It either unpacks a local package or downloads the archive, checks it, and unpacks into layout.unpackFolder, and that unpack replaces the folder whole. Nothing asks whether unpackFolder was already there before we arrived. The other steps are getting a shared record of what we created, through LoadInstallRecord with IsOurs and through RecordTree, so that the uninstall side's RemoveRecordedFolder only deletes what is recorded. The package step has to guard its folder on the way in and record it on the way out.

Rather than thread checks through every return in the existing body, I move that body into an anonymous-namespace FetchAndUnpack and wrap it. The wrapper calls platform::IdentityAt on unpackFolder. If that fails, I treat the folder as not ours. If the folder is present and the record doesn't claim it, I also treat it as not ours. In both cases I return FaultOutcome(PackageFault::NotOurs), with installFolder and foreignName, the folder's filename, filled in so that PackageFaultText can hand them to ForeignFolderText. A missing folder is fine, because we will create it. After the inner call I run RecordTree(unpackFolder, "package") whatever the outcome. A cancelled or damaged unpack may still leave a partial folder, and that folder is ours and has to be removable later.

Edge cases to check: a symlink or other non-directory at that path shows up as present and unrecorded, so it is refused. A failed identity lookup refuses rather than guesses. Tests should pin these down. A foreign folder is refused with its contents untouched. A missing folder unpacks and ends up recorded. A folder we recorded earlier can be reinstalled over. A failed unpack still records whatever it left behind.